When `-T file` is given with several URLs, every URL goes out with the upload method (PUT), even URLs that have no `-T` of their own. As in curl, the n-th `-T` should belong only to the n-th URL. A later URL without one should be sent as GET unless `-X` names a method. Such a body-less request must also never read from an earlier URL's upload.

Today `MakeUrlJob` already pairs uploads with URLs by index: `job.upload` is empty once `index` runs past `o.uploads`. The request itself, though, uses the single `o.method` for every URL. So a second URL after `-T f` is sent as PUT with no body. The method has to become per URL, so I'm putting it on `UrlJob`. The rule is that if `-X` was not given (`methodGiven`), and some uploads exist, but this URL has none, the method is GET. Otherwise it stays `o.method`. An explicit `-X PUT` stays PUT for every URL. The runner then has to read `job.method` everywhere it now reads `m_o.method`: the malformed-URL message, the chunked `uploading` check, `KYLibCurlSendHttpReq2`, and the error report.

There is a second problem. A body-less request installs no reader, so libcurl can still call back into the previous URL's `BodySource`, which no longer exists. That shows up when a bare PUT is redirected. I'll always install an empty `m_noBody` reader when there is no body.

The test should pin down two things. First, that `-T f /a /b` yields "PUT /a file body" followed by "GET /b". Second, that `-X PUT -L` with a 307 to /c ends in an empty "PUT /c".